The sales document list can be fetched page by page, but only through its own paging object, while the supplier note list (receipts and returns) still loads every row at once. Both lists should page the same way, so large lists load incrementally and the paging rules live in one place.

Today DocumentPages holds a keyed query over listSql(kind, order) keyed on "numero", the parameters (from, to, kind.doc), the last record seen and a done flag. Each next() call fetches a page after that record, marks itself done when the query cannot page or returns fewer than limit rows, and maps the rows through fromRecord. The supplier note headers have no cursor at all, so the paging logic lives only here and would have to be copied. I plan to move cursor handling into the shared paged query code under app and leave each module responsible only for its SQL with parameters (a ListQuery) and a row mapper. DocumentListQuery returns the same SQL and parameter order, and SalesDocumentOf wraps fromRecord. The supplier side gains listQuery and headerOf in the same way.

The shared pager must keep the key column "numero", the stop condition on a short page or an unpageable query, and resuming after the last row. Every caller of DocumentPages probably needs to switch over. A test should check that reading all pages gives the same documents, in the same order, as ListDocuments, including a final page that is short or empty.